When a playlist file names a track whose file is missing, for example because it sits on a drive that is not mounted, the track is skipped on load. That part is fine. But its section is lost as soon as the list's tracks are rewritten, such as after the user removes some other track. When the drive comes back, the track is gone from the list file for good. Sections for missing files should survive a rewrite unchanged. The one exception is when the list by then holds that file as a track again.

Today `ReadSections` turns each section into a `TTrackData` only when its "FilePath" exists. Any other section is passed over. `SaveToFile` has two paths. When `plNeeedSave` is clear, the track sections stay as they are on disk, so a missing file's section survives. When `plNeeedSave` is set, the writer emits one section per entry in `plDataList` and nothing else. The skipped sections never reached `plDataList`, so the first rewrite drops them. The existing test shows this. After `RemoveTrack(first)` and a save, only "3" is left, and section "2", whose file was deleted, has gone.

The fix I want is to keep those sections as raw data: the section name plus its key/value pairs in file order. At load time I copy them into a plain struct, and when the tracks are rewritten I write them back after the tracks. Another option would be to load missing files as `TTrackData` with some "absent" mark. That would put them into the visible list, the grouping and the lookups, which is far more than this needs. Re-reading the old file at save time is also unattractive, because the temporary file is renamed over it and the list may have changed since. A copy held in memory is simpler and keeps the values exactly as they were read.

Reading needs some care because `ReadTracks` splits large files between two threads. Each half must collect into its own vector, so the helper thread gets a separate `secondAbsent` and the main thread writes straight into the caller's vector. After the `jthread` joins, I append the second half's sections to the first half's, in the same way as the tracks, so file order holds. The `absent` pointer stays optional, with a default of null, so callers that do not care can ignore it. I only keep sections that have a non-empty path. A section without a "FilePath" has no file that could return, so it stays skipped as before.

Handing the sections to the list has to happen on the UI thread, because the loader thread runs `ReadTracksFile`. The loader's `TLoadResult` carries them, and `Commit` passes them to a new `KeepAbsentSections` right after `AppendTracks`. `LoadFromFile` does the same inline. The list stores them in `m_absent`, and `ClearList` must empty it, or a cleared list would write stale sections back.

When saving, two cases need attention. First, the file may have come back and been added again as a track. So before writing a kept section I look up its "FilePath", matched case-insensitively, with `TrackExists`, and skip the section if the list holds that file. Second, the section name may not be accepted by the writer, which is presumably what happens when it clashes with a name already written. In that case I skip the section rather than fail the save. The size estimate passed to `writer.Reserve` should also count the kept keys and values. The "keep as is" path, used when `plNeeedSave` is clear, needs no change, since it already leaves sections untouched.

The test for a deleted track should now expect the sections "3", "2", "#Settings", "#Linked" after the removal and save. That pins down both that the absent section survives and that it goes after the tracks. It should also still check that `plNeeedSave` ends up false. Further tests would be worthwhile: a file large enough to take the two-thread path, to confirm order is kept across the halves, and a case where the missing file reappears and is added as a track, so that its old section is not written twice.